Every Modbus request now waits its turn on the main loop. The listener hands each one over in batches, so a register read stalls whenever the main thread is busy. Reads only need a consistent snapshot, so they should be answered at once on the listener's thread. Writes must still run on the main thread. A read that follows a write on the same connection must still see that write.

Today the handler interface says the events run on the caller's thread and that several may run at once. In practice the listener collects up to kFramesPerBatch complete requests of each connection into a batch and posts it to the main loop, so even a plain read of holding registers queues behind whatever the main thread is doing. I want the handler to decide per function code. I'll give `TModbusHandler` a virtual query that takes the byte at offset 7, since that is where the function code sits in a TCP frame, and have it default to false so existing handlers keep the hand-over behaviour unchanged. I'll also add a hook that runs on the main loop after a batch and before its answers go out. That lets a handler republish its state so later reads see the writes.

A plain mutex around the register map was the other choice, but it would make reads wait on the main thread again. The concrete handler will answer true for everything except 5, 6, 15 and 16. Its reads will go through an image that the main thread publishes. The listener loop needs one ordering rule per connection: once a request has been queued for the main thread, later requests on that connection must wait too, even ones the listener could answer itself, or a read could overtake a write. A test should send write-then-read on one connection and check that the read returns the written value. It should also check that reads get answered while a batch is still in flight.